A page that is very long opens today as if nothing were wrong. Only its beginning fits in the editor, and anything typed is then stored over the whole page, so the end is quietly lost. A page holding one very long run with no spaces can also hang the editor for minutes while it is laid out. A page that is too long should open read-only, show its beginning, tell the user once why it cannot be changed, and be stored untouched. An overlong unbroken run should be shown without the freeze.

Today showValue builds a fresh document with readPageBody, which returns nothing, and swaps the document into the editor. When the reader has to truncate the text to the maximum the document can hold, the editor still takes edits, and writeValue then stores the shortened text over the whole page. readPageBody is going to return whether the page came in whole, and it will choose the wrap mode for the document: WrapAnywhere when there is an overlong word, otherwise WrapAtWordBoundaryOrAnywhere. I keep that result as cut_, call updateState after every showValue, and make it read-only when cut_ is set. Blocking writes in writeValue instead would let the user type and then throw the typing away. Read-only makes it clear up front, and a normal page becomes editable again on the next record.

The message goes through the existing pagesTold_ set, keyed by qHash(value), so a page is told once, the same way as the pictures warning. I post it with QTimer::singleShot so it does not open a dialog in the middle of showValue. The pictures warning can still follow when it also applies.

The wrap mode is subtle. The editor lays out in its own wordWrapMode, not the document's. I take the document's mode before setDocument. Changing the mode re-lays out the old document, so I clear it first to avoid a second slow layout of long text. Tests should pin down three things: a too-long page is read-only, prompts once, and is stored at full length even after a keypress. The next ordinary page can be edited. An unbroken run switches to WrapAnywhere and then back.